Replaying a capture currently waits, before each peer datagram, for every datagram the executive sent earlier in the capture. That count includes readings the executive sends on a timer, such as CPU_LOAD, which need not come back at the same point in a replay, so a replay can wait on answers that are not coming. Alerts are a second problem: they leave from a socket whose sends a capture does not hold, so a replay receives alerts that have nothing to compare against. Whatever the mask skips should count neither as an expected answer nor as a received one. A mask file's "skip" should also win over field ranges for the same key, in any order.

Today planReplay takes only the packets. For each peer datagram to an input port it records plan.outbound.size() in answersBefore, so every executive send before that point counts as an answer the replay waits for. That includes timer readings like "2040_1187,CPU_LOAD,1.0%,0$" to 4811. On the receiving side, CPeers increments m_count for every datagram it reads, skipped or not. The replay probably paces itself by comparing that count with answersBefore. If so, both sides count things the mask already says to ignore: timer readings whose timing differs between capture and replay, and alerts that appear only during the replay.

The mask already expresses "ignore this", through isSkipped and kSkip, and compareSent uses it. So I will pass the mask into planReplay and keep a separate count of answers that the mask does not skip. answersBefore then records that count, not the outbound size. The skipped datagrams still go into plan.outbound, so the expected traffic stays complete and the comparison can keep leaving timer readings out as it does now. I prefer this to dropping skipped datagrams from outbound entirely, because outbound describes what the capture holds. Hard-coding CPU_LOAD into the planner would also be wrong, since a user's mask file could not then change what is waited for. CPeers takes the same mask and counts only what it does not skip. The closing report should still say how many datagrams actually came back, so it needs a separate total over m_received.

Alerts (key 470) currently sit in builtInMask with fields 2–3 masked, meaning id and time. A capture does not hold them, though, because they leave from the message system's own socket. Whatever the executive sends of them during a replay is pure surplus: it would inflate the received count and give the comparison nothing to match. The built-in entry therefore becomes kSkip, with a comment saying that a capture that does hold alerts should use "470 2-3".

parseMaskTable appends kSkip on a "skip" line and appends ranges on a field line. Listing a key as skip and with fields therefore leaves a mixed vector, and "skip" twice leaves two kSkip entries. Once a datagram is skipped its fields are moot, so a skip line should replace whatever the key holds with a single kSkip. Later field lines for a key that is exactly {kSkip} should add nothing. That makes the outcome independent of the order of the lines.

In the header, the planReplay declaration has to move below the mask declarations, since it now takes a tagMaskTable. The comment on answersBefore should explain that skipped sends are left out of the count. The caller in runReplay passes its mask to both planReplay and CPeers.

For tests, the plan test gets a CPU_LOAD reading between the first peer datagram's answer and the 403. It should land in outbound while answersBefore stays {0, 2, 3, 3}. The mask-parsing test adds "MEM_USED 2" after MEM_USED skip, and "616 2" followed by two skip lines, and expects each of those keys to read as exactly {kSkip}. Tests that check the masking of alert fields need a table in which 470 is still {{2, 3}}, so a small helper derived from builtInMask provides one. A further check confirms that the built-in table now skips an alert sentence.